The shell-command helper used by tests is an inline function in a shared test header, so any test that includes the header takes in popen/wait machinery. More test suites now need to run shell commands. The helper should be declared once in the shared test-support interface and defined once, so every suite can use it cleanly.

Today TShellRun and RunShellCommand live inline in this header, in the kelvara::test namespace, next to ShellQuoted and TextLines. RunShellCommand opens the command through popen with stderr folded into stdout. It collects the output in 4096-byte reads, and it turns the pclose status into an exit code, or -1 when the process did not exit by itself. Being inline, it needs <sys/wait.h> and <cstdio> wherever the header is pulled in. That is awkward now that the startup-form and kelvarasvc tests want the same helper.

I'll take both out of this header rather than keep a copy per suite. The general test-support header gets the struct and a plain declaration, with a comment on the status meaning. The behaviour moves unchanged into its source file, which gains the wait and cstdio includes. ShellQuoted and TextLines stay here. Callers of this header probably now need the support header, so its includes need a look. Existing tests that call RunShellCommand should pass as before, which pins down that the move kept the behaviour.